The short-run painter for upscaling factors up to 8 spends its time re-reading memory instead of blending. Each call goes through the paint context and the mask table object, and because the output is written through byte pointers, the compiler assumes those writes may alias the context and the tables. It therefore reloads fields, vector data pointers and offsets after every store. The painter should get the same per-pass tables as plain values it can keep in registers, without changing the pixels it produces.

Today the short-run mask tables give out data per call. `masks(pass, shape, len)` returns a pointer into `masks_[pass]` offset by `first_[pass][index(shape, len)]`. `rows(pass, shape, len)` returns `rows_[pass - 2]` offset by `firstBlock_`. Both go through the object every time. `paintShort` also reads `pc.masks`, `pc.w`, `pc.out` and the band bounds straight from the `PaintContext`. The byte stores into the output can alias any of these, so each access is reloaded inside the block loops.

I want one snapshot per band and pass. The table class will expose a small struct of raw pointers for a pass: the mask array, its `first` offsets, the rows array (null for the left and right passes, since only top and bottom have rows), and `firstBlock`. `index(shape, len)` becomes public so the caller can compute the kind itself. I also considered keeping the two accessor methods and hoping they inline, but inlining alone doesn't help. The problem is aliasing, not call overhead, so the pointers have to live in locals that nothing writes through.

On the caller side, a `ShortPaint` value is built once from the context, with `on` false when there are no masks. `paintShort` then tests `len > kMaxLen` directly instead of calling `covers`. Every other use of the two removed accessors still needs a look and must move to the pass struct. A test should paint all four passes at each factor up to 8, with shapes and lengths up to `kMaxLen`, plus one run just past it. The output must match the previous code byte for byte, including runs clipped by the band top and bottom.